The creator window, its definitions, command line and options still live in the `wizard` namespace. That name no longer describes what the code does, which is create databases. The code has moved to a `creation` namespace, and the test helpers still refer to the old one. They need to follow it so the tests compile and read consistently with the product code.

This helper header gives the tests small accessors. `Marks` reads each row's picture through `MarkOf`. `MemoLines` splits the memo text. `VisibleButtons` lists the buttons a user can see, in bar order: Back, Next, Finish, Cancel, Help. All three take a `wizard::CreatorWindow`, and `VisibleButtons` aliases `wizard::CreatorWindow::Button`. Once the window type lives under `creation`, these signatures no longer name a valid type. The fix is to qualify them with `creation::` and leave the bodies untouched.

I could keep a namespace alias from `wizard` to `creation` so nothing here has to change. That would keep the old name alive, though, and the point is to retire it. Instead I rename the references everywhere: here and in the window, run and command-line tests, which use `CommandLine`, `WindowOptions`, `CreatorDefinition`, `OpenCreator` and the two creator functions. Behaviour is unchanged. The existing tests need to compile and pass as they stand, and a search for any leftover `wizard::` should come up empty.